A directory, symbolic link or FIFO sitting under a transfer record's name in the journal folder makes every later listing of pending transfers fail. Nothing ever clears it, so the account is stuck until someone removes the entry by hand. The journal should move such an entry aside once, the way it already handles an undecodable record, and keep working after that. Two smaller problems belong with this. A strict umask can leave newly created journal parent folders unusable. Picking an archive through a symbolic link is refused instead of being read like any other file.

Today `readRecordFile` opens the record with O_NOFOLLOW and O_NONBLOCK. Only ENOENT becomes "no record". Any other open error is rethrown, and that includes ELOOP from a link. After `fstat`, a directory throws EISDIR and any other non-regular file throws EINVAL. The current test pins this down: it expects EISDIR or ELOOP from `load` and `pendingRecords`, and expects the entry to stay in place. The reasoning was that an unreadable entry is not proof of a damaged record. For these kinds of entries that does not hold. A directory, a link or a FIFO under `key.json` never turns into a readable record by itself, so every listing of the account keeps failing on the same name.

Such an entry can go through the path that undecodable files already take, which is `quarantine` into a `key.corrupt-…` name. I will have `readRecordFile` report that something other than a regular file sits under the name, both for ELOOP at open and for any non-regular `fstat` result, and let the caller treat that like corrupt content. I considered skipping these entries silently, but then the bad name would sit there unnoticed forever. I also considered deleting them, but removing a directory tree or a user's link is more than the journal should do. Renaming keeps the evidence and frees the name. Permission errors are different: they can clear, so they still propagate, and the existing test that a good record stays in place when access is denied should keep passing.

There are some edge cases. Because of O_NOFOLLOW the link itself is what gets renamed, so its target is untouched. The FIFO open does not block thanks to O_NONBLOCK. `rename` moves an empty directory just as it moves a file. The new test loops over all three kinds of entry. For each one it expects the first `pendingRecords` to throw `DriveTransferError`, which is probably how the existing quarantine path reports corruption; I need to confirm that. It then checks that exactly one `.corrupt-` entry appears, that the link target still reads "{}", and that a second listing returns the other job's record. For that I need a second id, `jobB`.

`makeDirectories` calls `mkdir(path, 0700)`, but the umask still applies to that mode. With a umask like 0277 an intermediate folder ends up without write permission for the owner, and creating the next level then fails. I will `chmod` every folder this code actually creates to 0700, and leave existing folders alone. The test sets the umask to 0277, restores it right after `save`, and checks "a", "a/b" and "a/b/c".

While I am in `readRecordFile`: it currently resizes the buffer to `maximumRecordBytes + 1` for every record, so listing many small records allocates that much each time. I will size the buffer from `st_size`, capped at the maximum. The read still continues to end of file, doubling the buffer up to `maximumRecordBytes + 1` in case the file grew. `oversized` keeps its meaning.

The digest side needs a change too. `openRegularFile` uses O_NOFOLLOW, so an archive the user picked through a link fails with ELOOP. I will drop that flag and add O_NOCTTY, and keep the `fstat` check so that what the descriptor reads still has to be a regular file. Its test then has to change as well. A link to a FIFO should still be refused with EINVAL without waiting, and a link to a regular file should digest its 4 bytes. Finally, the comment next to the "bplist00" case should describe the input only as a foreign blob, without saying where it comes from.